Saving a bitmap sequence currently opens the destination file directly and truncates it. If the write then fails partway (disk full, crash, bad seek), the previous file is gone and only a partial one is left, or nothing at all. A failed save should leave the existing file exactly as it was, and a successful save should replace it in one step.

Right now OVI_SaveBitmapSequence calls fopen(native_path, "wb"), writes the header and chunks, and patches each chunk's length by seeking back and forth. It folds fclose's result into ok, and on failure it calls remove(native_path). That means a failed save deletes even the user's good older file. The root problem is that the truncating open happens before we know the write will succeed. The fs layer already has OVFS_OpenTempSibling and OVFS_FinishTempSibling, and the PNG, TGA and JPEG writers and the database's SaveXML are moving to them as well. So I open the sibling with the same "wb" mode and hand ok to the finish call. It closes the stream, checks the stream's error and the close, and swaps the file into place only if all of that passed. Otherwise it discards the sibling and logs the reason, so the explicit remove goes away.

The seek-and-patch of the length fields should still work, because the sibling is a writable stdio stream. The early exit when atlas packing is off returns before anything is opened, so nothing there changes. The return logic becomes 0 when finish reports failure and 1 otherwise. The existing debug warning stays for the failure path.

A test should save over an existing file, force a write failure, and check that the old bytes survive and no ".tmp" file is left behind. It should also check that a good save round-trips through the loader.